A delivery attempt today both talks to the remote exchanger and rewrites the queued message's files along the way. When an attempt is not made at all, the delivery thread has to step the retry count and rewrite the retry file itself. File writes are spread over two places, and no attempt can be checked on its own without the spool changing. I want each attempt to only report what came of it, with one place applying that to the spool. A message that was not attempted should then be handled like a deferred one and note a local processing error in its log.

Right now DeliveryMail does everything in one pass. It picks the target from the try count, holds the dialogue, and then settles the files itself. It removes the message on delivery, rewrites the retry file with a stepped count on a failure, turns a given-up message into a report, and removes a used-up report. It returns 1 for all of these. It returns 0 when nothing was attempted, and in that case OutboundSpool::RunAttempt claims the message and calls WriteFailedTry itself. Problem lines wait in an AttemptLog until its Settle claims the message, so a late attempt that lost to the watchdog writes nothing. So file writes sit both inside the attempt and in its caller, and the 0/1 return is the only link between them.

The cause is that the attempt and its effect on the spool are one function. I can't run an attempt and look at what it decided without the spool changing. The not-attempted case is settled differently from every other case, and by a different writer. I'd rather have one writer of the message's files.

I'll make DeliveryMail return an AttemptOutcome and change no file. The outcome carries a kind (NotDue, Delivered, Deferred, Refused, NotAttempted, GiveUp, ReportUsedUp), the problem lines for the message's log, the text for a rewritten retry file, whether the mail log line names the next try, and the relay. SettleAttempt then claims the message and applies the outcome. A DeliverAndSettle wrapper keeps callers to one call, and RunAttempt uses it in place of its own claim-and-WriteFailedTry branch. I could instead just move WriteFailedTry into DeliveryMail and keep AttemptLog. That would unify the writer, but the attempt would still not be observable apart from its effects, so I prefer the split. AttemptLog goes away, because the problem lines now travel in the outcome.

Delivery is the awkward case. The QUIT after the peer's acceptance must come only after the files are removed, so that a crash between the two sends nothing twice. That means the still-open connection and the pending QUIT have to travel inside the outcome to the settling. It probably needs an owned socket, which is why the header wants <memory>. Settling must claim first, so that when the watchdog holds the message nothing is written; the existing watchdog test should keep the count as queued and the log empty. A give-up still makes the report and attempts it within the settling. Not-due puts the retry file back as it was. NotAttempted is now settled like a deferral: the count is stepped once and "Local Processing Error" goes into the log with the stamp. SettleAttempt still returns 0 for it and 1 for the rest, so RunAttempt's behaviour only moves.

The new test runs each case through DeliveryMail and checks that a full snapshot of the spool, every path with its bytes, is unchanged afterwards. Then it settles and checks the spool did change and that the return value is 0 only for NotAttempted. The cases are delivered, a 4xx, a 5xx, a closed port, an unknown name, an address without a domain, ten tries, and a report at -5. Each case needs a distinct message name so the queued files don't collide. The existing tests switch to DeliverAndSettle.

The connection test must change too. Both the not-attempted and the failed-lookup cases now end with a try count of 3. The not-attempted log also gains the "Local Processing Error" line stamped with the current time, so I take that stamp before the call.